The code refers to captions and parameter-block bytes by Czech abbreviations and placeholder names such as Prom29, Prom30, CasEmulaceVolnobeh, Bohata and Chuda. A reader who does not know Czech, or what each reserved byte does, cannot tell from the code what the emulation time and level fields are. The identifiers should be renamed to plain English names that say what each byte means. The on-screen Czech captions, the widget object names and the stored values must stay exactly as they are, so nothing a technician sees or saves changes.

The Bytes table ties each emulation edit box to a caption group, a rich or lean sub-caption, a store, an index and a default. Today it points at C::CasEmulaceVolnobeh, C::CasEmulaceZvysene, C::UrovneEmulaceVolnobeh, C::UrovneEmulaceZvysene, C::Bohata and C::Chuda. The four timing bytes sit at ParamBlock::Prom29 to Prom32, which tells the reader nothing. The names are not wrong, only opaque. The Caption and ParamBlock identifiers are being renamed to English across the project, so this table has to follow or it will not compile.

I am renaming identifiers only, never data. The first column stays "Prom29" through "Edit5" because those strings are widget object names that tests look up, for example edit("Prom31"). The Czech caption text stays the same, and so do the Levels indices 1 to 4, the defaults "0", "10" and "60", the raised flags, ByteCount and FirstLevelField. I have to keep the existing pairing when I rename. Prom29 is idle rich, Prom30 idle lean, Prom31 raised rich and Prom32 raised lean, so the ParamBlock names should carry both the mode and the mixture. For the level rows, Edit2 and Edit4 are lean and Edit3 and Edit5 are rich. Swapping Rich and Lean on any row would quietly mislabel a field.

Other users of the old names still need updating, among them the comparison ordering, the Raw and Times lists, and the tests that index paramBlock. ByteToBinary and TakeOverBlock are being lowercased in the same sweep. The tests should keep setting the four timing bytes to distinct values and check that each edit shows its own value, as Prom31 showing "9" already does. That pins down the byte-to-field mapping across the rename.